The "Time to reset clock" box in the setup window accepts any character typed or pasted. Characters the settings file's single-byte character set cannot hold are quietly saved as '?'. The box should refuse such characters when they are entered, so the saved value matches what the user saw.

Today txtClockResetTime is a plain QLineEdit with no validator. Whatever text it holds is probably written through Codec::toWindows1252, whose encodeChar turns any character outside Windows-1252 into '?', except the five C1 controls it keeps for the set's undefined bytes. The source-codes form is moving to a shared FileTextValidator that takes an optional string of forbidden characters. I'll give this field that same validator with no extra characters. Its check should rest on Codec::canEncode, which uses the encoder's own table. A separate regular expression would have to copy that table and could drift from it.

canEncode must not reject a real '?', because that character is legal and encodes as itself. The source-codes field keeps its comma ban through the extra-characters argument. Whether a comma or other separator matters for the reset time still needs a look at how the value is stored. A test should pin down that digits, ':' and '?' are accepted, that a character outside the set is rejected, and that this holds for paste as well as typing.